The sort grid still has gaps against the behaviour its users expect. Moving focus away from the grid in the middle of an in-place edit should run cell validation once and keep the old value if validation rejects it. Auto-resort on row-count changes should be held back during a BeginUpdate/EndUpdate block. The cell-format callback should receive focused, selected and fixed state flags and start from the grid's own alignment and bevel. Right-clicking a data row should open the assigned popup menu, but right-clicking the title row should not. Each of these needs a regression test.

The existing edit tests cover key filtering and Enter moving on, but nothing yet checks what happens when the grid loses focus while the in-place editor is open. I want a test that puts the grid next to a plain QLineEdit in one window, starts an edit on cell (0,1) with F2, types '9' into InplaceEditor(), and then moves focus to the line edit. OnCellValidate should fire exactly once, and because it sets valid to false, Cells(0,1) should still read "5". The "exactly once" part matters. The editor losing focus and the grid losing focus are probably separate paths, and validating on both would call user code twice and could show a rejection message twice. Any change to the focus-out handling has to route through a single commit path.

For sorting, UpdateOnSizeChange should resort the grid whenever the row count changes. Starting from a title row over "b" and "a", calling setRowCount(4) should leave the data column as an empty cell, then "a", then "b", so the new empty row sorts first. Inside a BeginUpdate block the flag should read false and a resize must not reorder anything. After I write "z" into row 1 and grow to five rows, the column should stay "z", "a", "b", "" in that order. EndUpdate should then restore the flag to true. I will not assert that EndUpdate triggers a resort, because I have not settled that behaviour and the test should not lock it in. The flag has to be saved and restored, and nested updates probably need the saved value kept at the outermost level. That still needs a look in the update-counter code.

For formatting, OnGetCellFormat gets a TGridDrawState and a TFormatOptions. The test sets the current cell to (1,2), hooks the callback, and then sets the grid-wide alignment to taRightJustify and the bevel to cbRaised. Every callback invocation should see those values already filled in, so handlers change only what they need to change. After grabbing the viewport, cell (1,2) should carry both gdFocused and gdSelected, cell (0,1) should carry neither, and the title cell (0,0) should carry gdFixed. I collect the states in a QMap keyed by column and row so the asserts do not depend on paint order. This needs the QMap include.

For the popup menu, the test assigns a QMenu with one action via setPopupMenu on a numbered grid. A right click at the centre of CellRect(0,0), which is the title row, should leave the menu hidden. The same click on CellRect(0,2) should show it. The menu should probably open on release rather than press, so a press-drag-release sequence behaves like other Qt views, and the hit test must exclude fixed rows. The test hides the menu at the end so it does not leak into later tests. This needs the QMenu include.

Three of the four tests use showActive so that focus and painting behave as they do in a real window. That matters most for the focus-out test, where an inactive window would probably never deliver the focus change. I keep the expectations narrow, and each test pins one observable contract: the validation call count and the retained value, the order of the data column, the state bits per cell, and whether the menu is visible.